When the disk fills up while a table is being created, the failure is hard to read, and it can leave stale files behind. The rollback after the error may throw its own error, and that error hides the real cause. Stale SQLite super-journal files can also linger next to a table after it is removed. The user should see the original "disk full" error, and no leftover journal files should stay beside the table.

Today `create` catches any failure and runs "ROLLBACK TO zb_create" and then "RELEASE zb_create" by hand. After SQLITE_FULL and similar errors, SQLite has already rolled the whole transaction back, so the savepoint is gone. The ROLLBACK TO then throws, and its error replaces the one that matters. I will use the connection's `rollbackQuietly` with the savepoint name instead. It does nothing when no transaction is open and swallows errors from the rollback itself, so the original exception is what gets rethrown. The same pattern is being fixed in insert and copy. That keeps this as one shared helper instead of each caller wrapping its own try/catch.

Cleanup currently removes only the table file and its "-journal". When a transaction spans several attached files, SQLite writes a super-journal named after the main file plus "-mj" and a hex suffix. I will add a helper that lists the table's folder, hidden files included, and deletes only names whose suffix after that prefix is 1 to 16 hex digits. Other files that happen to start with the prefix stay untouched. A test should cover a similar name with a non-hex suffix surviving, and a failed create on a full disk surfacing as DiskFull.